When a pull fast-forwards or checks out a tree whose files need a required smudge filter, and that filter fails, the work tree can be left half updated, with some files from the old tree and some from the new. Pull should refuse up front and leave the work tree untouched, as git does.

Today pull sets up checkout options with GIT_CHECKOUT_SAFE, calls smudge_racily_clean_on_disk, and then hands the tree straight to git_checkout_tree. libgit2 writes the files one after another. If a required smudge filter fails partway, the earlier files are already rewritten and the rest are not, so the user gets a mix of two trees. The "cannot pull over local changes" error is attached to any git_checkout_tree failure, filter failures included. I'll call a check_checkout_smudge helper from filters.hpp before the checkout. It takes the repository, the target object and the same checkout options, and fails early if a required filter would fail. checkout_branch gets the same check, so both places behave alike.

I don't want to recover after the fact by rolling back a partial checkout, because that is fragile. A check up front is simpler and matches git's result. The order matters: the check goes before smudge_racily_clean_on_disk, so a refused pull probably changes nothing on disk. A test should set up a required filter whose smudge command fails on a file that changes upstream, run pull, and expect an error. It should then confirm that the work tree files and HEAD are both unchanged.